The main window's text area is moving off its old plain-text-edit base and onto a view of its own (DocumentView) that draws the document itself. The start-up tests still check word wrap by comparing the editor's line wrap mode to the old editor class's wrap-mode values. That ties them to the class being replaced. The tests should keep checking the same behaviour as before: wrap is on by default on a first run, and a stored, bad or round-tripped setting turns it off. They should not depend on any one widget base.

The start-up tests check word wrap in four places: the first-run defaults, stored settings, the bad-settings case, and the settings round trip. Each one compares `f->editor().lineWrapMode()` against `pel::DocumentEditor::WidgetWidth` or `NoWrap`. Those enum values come from the old editor, which had the plain-text-edit wrap modes. The fixture's `editor()` now returns a `pel::DocumentView` found by the object name "RichEdit1". That view no longer has `setTabChangesFocus` or a `QPlainTextEdit` include next to it, so I shouldn't rely on it offering `lineWrapMode()` or those constants. What the tests actually care about is a yes/no question: does the editor wrap?

The view gets a `wraps()` query, and the word-wrap toggle test already uses it in place of `lineWrapMode() != NoWrap`. I'll use the same query here. The first-run default becomes `QVERIFY(wraps())`. The three cases that expect wrapping off become `QVERIFY(!wraps())`. I could have kept a wrap-mode enum on the new view for compatibility. But the old check separated `WidgetWidth` from other wrapping modes, and that detail no longer means anything once the view lays out lines itself. A boolean says exactly what the settings store and what the WordWrapAction checkbox shows.

Nothing else in this file needs to change. The palette and font checks only use QWidget API, which the view still has, and the size, window-state and dialog-directory checks are made on the main window, not the view. What the tests must still pin down is that wrap is on with no stored settings and the action is checked, and that a stored "off" survives a bad value earlier in start-up and a full save-and-reload. I'll check that the default stays on in the new view and isn't just a default-constructed flag that happens to read true.